Running a conversion table through the replacement chain costs more than it should. Every stage that finds an occurrence rebuilds its output by appending into a work string that it first cuts back to the headroom, so buffers are truncated, regrown and reallocated block after block. Short replacements are copied byte-count by byte-count, and a replacement the same length as its search string still copies the whole block. I want the chain to do noticeably less copying and allocating per block while producing exactly the same output for every table and every block size, including across carries.

Today `Step` and `Prepend` treat each work buffer's size as the end of what it holds. Every stage that finds an occurrence starts with `out.resize(kHeadroom)` and then appends the gap, the replacement, and finally the tail up to the cut. A `std::string` keeps its capacity when it shrinks, but `resize` still zero-fills when it grows, and each `append` checks capacity and can reallocate in the middle of a block. `Prepend` does the same for the carry and the piece. A stage whose replacement has the same length as its search string pays for a full copy of the block even though no byte moves.

I plan to separate the two ideas: a work buffer's size becomes how much it can hold, and the stage tracks a write position `w` itself. A small helper grows a buffer to at least a given size, doubling, and never shrinks it. `take` then works with raw `memcpy` at `out.data() + w`. If the text cannot grow (r ≤ m), one reservation at the first occurrence of `w + max(gap + r, n - from) + pad` covers everything up to the cut, because each later write adds at most what it consumes. If r > m, I reserve on every occurrence. Since `d` always lies in the other buffer or in the caller's text, growing `out` never moves the bytes being scanned. The `Piece` comment and the header's description of a work buffer have to say this. Any other code that reads a work buffer's `size()` as the end of its content, probably in `Run`, still needs a look.

Short replacements are the common case, so for r ≤ 16 I copy a fixed sixteen bytes. The compiler can turn that into a single unaligned move. This needs two things. First, the source must have sixteen readable bytes, so `Stage` owns its replacement as a `std::string` padded with sixteen zero bytes, and `r` is its size minus the pad. Second, the destination must have sixteen writable bytes past `w`, so every reservation adds the pad. The extra bytes are overwritten by the next copy or fall beyond `w` and are ignored. Empty replacements (r = 0) follow the same path.

When r equals m and the piece is already in a work buffer, I overwrite each occurrence in place and return the input piece cut at `cut`. Pieces that are still the caller's text (buffer -1) are const, so they keep the copying path. The in-place path depends on `ForEachOccurrence` reading only bytes past an occurrence once it reports it. I also need to confirm that `CutPoint`, which now reads bytes that may have been overwritten, gives the same answer it would on the unmodified input. I recover a mutable pointer by offsetting from the buffer's own `data()` and leave the const signature alone.

Other edge cases: `Prepend` now writes the carry and the piece at `kHeadroom` and reports a size of `c + piece.size` instead of deriving it from the string's size. When a stage with no occurrences passes its input through untouched, it still returns `{d, cut, in.buffer}`.

Tests should compare the chain's output with a straightforward whole-string replacement. They should cover replacements shorter than, equal to and longer than the search string, with lengths around 15, 16 and 17 plus zero. They should vary block sizes down to 1 so carries and cuts land inside occurrences, chain several same-length stages so in-place pieces feed later stages, and include occurrences right at the end of the input.